An open sticky note ignores a new place that its item gets from elsewhere, for example when a sync brings in the note's position from another machine. The note stays where it is. When it closes it stores its own place back into the item, and the next sync sends that old place to the server, which undoes the move made on the other machine. The open note should move to the place its item now names, within what this screen can show. If the item names no place at all, it should take the note's current place, just as a new note's item does.

Right now `CStickyList::RefreshSticky` finds the open note, calls `AttachItem` and `update`, and does nothing about where the note sits. The only time the note's place comes from the item is in `CreateSticky`. There I take `item.m_rectSticky`, or a fresh grid place, clamp it with `ReachableRect`, and keep the wanted rectangle only when its size came through unchanged. So a note that is already open holds its own geometry forever. Since `GetRectToStore` returns that geometry and it goes back into the item, the stale place wins over a place another client has since synced in.

After `AttachItem` in `RefreshSticky` I'll add a step that reads a copy of the item through `g_pAccount` and compares its rectangle with `GetRectToStore`. If they are equal, or there is no account, or no item, it does nothing. If the item's rectangle is empty, I'll write the note's place into the item with `SetStickyRect`, so the item matches what is on screen. Otherwise I'll clamp the item's place with `ReachableRect` and move the note there.

The "keep the wanted rect only if the size survived" rule now applies in two places, so I'll pull it out into a small helper. `CreateSticky` then always calls `KeepRect` with its result, instead of calling it only sometimes. In that case the constructor's own kept place is the shown rect, so the outcome is the same. The move itself belongs in `CStickyWnd`, as a `Place` method that sets the placed and kept rectangles before a single `setGeometry`. That way the move-and-resize is not taken for a move the user made, which would turn the kept place into the note's own. The constructor should use `Place` too. `CRect32` needs a `FromQRect` conversion whose right and bottom edges are one past the last pixel, matching `GetRect`.

The sync side has a related problem. A to-do that arrives with no place gets this machine's place for its note. That place must not count as a local change, or it would be sent back. So the sync engine should hash the record as taken in plus the place it was given. Tests should cover two cases. First, a note synced in, with or without a place, is not sent back on the next sync. Second, a note moved on another machine moves the open note here, and closing it keeps that place.